Processing an image set always builds result storage for all three intensity definitions, even when a command needs only one, so a large set holds three times the memory it uses. The first pass over freshly allocated layers also pays for tens of thousands of small page faults. I want a command to be able to process just the definitions it needs and add the others later, without disturbing what is already in the map. Looking up a definition that was never processed must fail instead of returning zeros. Processing should refuse up front when the machine lacks the memory, rather than failing partway through.

Today ResultLayers keeps one heap array per layer. prepareForOverwrite(width, height) keeps the existing buffers when the size is unchanged, leaves their content undefined and drops the contour layers 19..21, so it always provides all fifteen processed layers: 1-5, 7-11 and 13-17. ImageBuffer stores its bytes in a std::vector, which zero-fills with a full pass over the data. A command that only needs the mean definition therefore still pays for max and luma. The operating system then faults every 4 KiB page on first touch. The header comment for the new allocator puts this at 40,000 faults for a 160 MB layer, against 80 with huge pages.

I want one owning memory type for both classes. Blocks of 1 MiB or more are mapped directly from the kernel, so they arrive zero-filled without a pass over them. They start on a 2 MiB boundary and are advised for transparent huge pages. Smaller blocks come from the heap. Copies are deep and moves are cheap. A process-wide counter of bytes allocated that never decreases lets tests prove that an operation allocated nothing. I considered adding a custom allocator to std::vector, but vector value-initialises its elements, and the zero pass is exactly what I want to avoid.

ResultLayers is restructured around groups. Each definition's five layers share one block, addressed by a stride of the cell count rounded up to eight doubles, so every layer starts on a 64-byte boundary. The three contour layers get a block each, allocated on first write. Layers 6, 12 and 18 still have no storage and read 0. A pointer table, ptr_, maps each layer number to its start and is rebuilt by point() whenever blocks change. This is why the defaulted moves must become explicit: the moved-from object's table must not keep pointing into blocks it no longer owns.

prepareForOverwrite gains a bitmask of groups, with a default of 7 so existing callers still get all three. Blocks of a map with the same size keep their content, groups that are not flagged are dropped, and contour layers are dropped as before. addGroups fills in only the missing groups and touches nothing else. Existing layer pointers and contour values must survive it, so the shown definition can stay on screen while the others are computed. bytesToAllocate and groupBytes let the caller compare the cost against available memory before anything is allocated. mutableLayer now allocates a zero-filled group on first use, so a write never lands in missing storage.

Elsewhere, the per-pixel lookup must throw std::out_of_range when the selected definition's first layer has no storage, instead of returning zeros. It relies on a storage query, hasStorage, which I still need to check reports the group correctly for every layer in it. The set-processing code needs options for which definitions to process and whether to add them to an existing map. It should also check memory up front using bytesToAllocate. IntensityOf probably moves inline so the processing loop can use it from another file.

Tests should cover the following. Processing only the mean definition leaves layers 1 and 13 without storage, and a max lookup throws. Adding the remaining definitions keeps layer 7's pointer and a written contour value, and the result equals the reference map. Reprocessing new content of the same size allocates zero bytes, drops the contours and leaves nothing stale. Processing refuses before allocating when memory is insufficient. A grey-level sweep of every tie pattern in the four slots should confirm that the azimuth rules still match the per-pixel function, for both 24-bit and palette sets.